The pile type is carried around as a bare integer, and 1, 2 and 3 appear as magic numbers in the transfer switch, the readers, the tests and the benchmark. Give the three pile types names that say where the load acts. The Python `pile_type` property and any input value, valid or not, should keep working as before.

At present `Problem::pileType` is a `std::int32_t`, and `pileTransfer` switches on the literals 1, 2 and 3. The test in this file loops an integer `type` over the cases and passes it straight to `addPileGroupLevels`. I am making the pile type a scoped enumeration with `LoadAtUpperDepth`, `LoadTwoThirdsDown` and `LoadAtLowerDepth`. It is an enum rather than a set of named constants so that the signatures of `pileTransfer`, `pileGroupFactor` and probably `addPileGroupLevels` take a type that cannot be mixed up with depth or a count.

Out-of-range integers still have to pass through unchanged. The JSON reader, the legacy reader and the Python setter all store `PileType{n}` for any integer. Rejection stays in the legacy reader's `isKnownPileType` check, and that message still prints the raw number. The `default` branch in `pileTransfer` still covers stray values. For this test I only need to wrap the loop variable as `PileType{type}` and keep the integer for the failure message. The assertion stays the same: the lanes match the scalar loop for every type and group.